Reading a number from a DBF record copies each field's text into a new string just to trim blanks before converting it. This runs for every numeric field of every record. It should read the number without that per-field copy, giving the same values, the same trimming and the same error messages.

Right now the numeric reader gets a C string from `fieldText`, which fills `buf` when it needs to. It then calls `trimmed(s)`, which builds a fresh `std::string` only so it can check for emptiness and pass the text to `appkit::ReadFileNumber`. That function takes a `std::string_view` anyway, so the allocation does nothing useful. I will trim with a `std::string_view` over `s` instead, stripping spaces and tabs from both ends. Before that I need to confirm that `trimmed` strips exactly those two characters, so that an all-blank field still fails with "empty number". I will not change `trimmed` itself to return a view. It probably has other callers that expect an owning string, so the trimming stays local to this function.

The view points into `buf` or into the record, and both outlive this function's use of it. The one place that still needs a string is the "not a number" message, because concatenating a `std::string_view` onto a string with `operator+` does not compile there. I will build a `std::string` only on that failure path. A test should check three things: fields padded with spaces or tabs still parse to the same value, an all-blank field still reports "empty number", and bad text still reports the trimmed text inside quotes.